The map screen carries its own hand-written copy of the rule that stops the music when the window loses focus and restarts it when focus returns. It also plays sounds with bare numbers for the play mode. Other scenes already share this rule and name their play modes. I want every scene to follow one music rule and use the same named play modes, so their behaviour cannot drift apart.

Today `CMapSeen::FollowMusicRule` returns early when `music` is -1. Otherwise it checks `IsWindowActive`, stops the music and sets `musicPaused`, or calls `PlayMusic(music, 3, 3000)` and clears it. That is the same logic as `SceneMusic::ApplyMusicRule`. But `CMapSeen` keeps its own handle and flag instead of owning a `SceneMusic`, so it cannot call the member. Making the map hold a `SceneMusic` would change when and how its music is loaded and released, which is a bigger change. So I will pull the rule into a free function that takes a handle and a flag by reference, and have the member delegate to it. `musicPaused` has to be a `uint8_t` to bind to that reference, and that still needs a look. The literal 3000 becomes `SceneMusic::kRestartTick`, and I should confirm it is the same restart point.

The play-mode constants are duplicated too. `Title` and `SelectSeen` each define waiting and background modes privately, and the scene music file defines the looping mode. I will move them into one shared header and use the background mode for `PlaySoundFile` and `PlaySound` here. The `wide_text` include also moves to `resources/wide_name.h`, probably to follow a rename that still needs checking. A test should pin down three things: losing focus stops the music once, regaining focus restarts it looping from the fixed tick, and nothing happens when no music is loaded.